The doctor's chat-logs line reports how many logs exist under the projects directory and how long ago the newest one changed, but it never says which log that is. Users checking whether a particular session is being written can't tell. The line should name the newest log, relative to the logs root.

Right now `logs` folds over `files` and keeps only the largest `modified` value, starting from `kDistantPast`. It then prints "the newest changed" with `Format::ago`. Because only the timestamp survives the loop, there is no way to say which file it came from. The fix is to keep an iterator to the winning entry instead of a bare time, so both the key (the path) and `entry.modified` stay available. Starting from `files.begin()` is fine because the empty case already returns early with the "first chat" hint. With a strict greater-than comparison, ties go to the entry that comes first in iteration order. I show the path with `lexically_relative(root)` so the line stays short, since the root is already printed just before it. After this, `kDistantPast` may be unused and needs a look.

The doctor test expectation has to change to the new wording, "the newest, <relative path>, changed …". To make sure the right file is picked, and not simply the first or last one, the test should age `s1` by several hours so that `s2` is clearly the newest. It should then assert that the reported path is `-home-you-project/s2.jsonl` and that the "changed now" suffix is still there.